A factory reset of the simulated processor leaves a set lock in place: the lock flag and password survive. The reset is meant to clear the lock along with the settings, so a locked processor comes back unlocked. The test should check this.

Today FactoryResetKeepsWhatIsTheProcessorsOwn builds its expected state from make_default_state, then copies before.lock back in beside source_list, storage and bluetooth. So the lock counts as something the reset keeps. The processor in the test probably starts unlocked, so the test could not tell keeping the lock from clearing it. To make the difference visible, I first lock the processor through with_state: I zero the record, set lock_rec::kFlag to 1 and put a '7' at lock_rec::kPassword. Only then do I take `before`.

I stop carrying before.lock into the expected state. I also assert that the default lock equals an all-zero array of lock_rec::kSize, so the later whole-state comparison really demands an empty record. The handler for request 0x0409 in the simulator probably copies the lock across the reset today. That needs a look, and it must stop doing so while still keeping the source list, storage and bluetooth. The stored preset is still expected to go with the reset.